The sound cache keys its entries by the literal name the game passes, which causes two problems. Different spellings of one SE-folder file, such as "./tone.wav" or ".//tone.wav", are treated as separate sounds, so the file is loaded again or fails if it has since disappeared. Stream names that differ only in case, like "STEREO.Ogg", get separate entries too. Meanwhile an effect and a stream with the same name share one entry, even though effects come from the SE folder and streams from the APK. Each real file should be loaded and reported on exactly once, whatever name reaches it.

Today soundCreate looks up its cache by the exact string it receives. The EachNameLoadsOnce test pins that down: a second "tone.wav" is served from the cache after the file is deleted, and one name serves both kinds. "stereo.ogg" loaded as a stream answers a later effect request with the same Pcm, and "tone.wav" as an effect answers a later stream request. FailuresAreCachedAndReportedOnce relies on the same thing. "melody.ogg" fails as a non-WAV effect, and when it is requested again as a stream no line is printed, because the cached failure is reused across kinds.

That sharing is wrong. Effects resolve inside the SE folder, and streams resolve inside the APK, so a stream and an effect with the same name are two different files. At the same time the string key is too fine-grained. "./tone.wav", "././tone.wav" and ".//tone.wav" all name the same SE file but miss the cache. The APK side is probably looked up without regard to case, so "STEREO.Ogg" is the same asset as "stereo.ogg" but gets its own entry. Keying by the raw string is both too coarse, because it merges the two sources, and too fine, because it splits one file across spellings.

Normalising the string a bit before the lookup would not be enough, because that still ignores which source the name resolves in. I want the key to identify the file. For effects that means the path after resolution under the SE folder, with "." components and doubled separators folded away. For streams it means the asset name compared without regard to case. The two kinds go in separate namespaces. Failures stay cached under the same key, so each missing file is reported once no matter how it is spelled. Paths that escape the SE folder, like "../resources.mzq", and the empty name must still be refused with one line each. Whatever normalisation I add must not turn them into something valid.

A stream still gets a handle even when its file cannot be loaded, and that handle has a null pcm. Failed effects return 0. Stream handles count up from 1000, and each call takes a new handle and voice, so three creations of the stereo asset give three handles that share one Pcm. The error line keeps naming the spelling the caller used and the kind, as in "[audio] could not load 'stereo.ogg' (effect)".

The first test needs a new name and new expectations. After "tone.wav" is cached and deleted, each alternative spelling must return a nonzero handle whose pcm is the cached one. That only works if the spellings resolve to the cached entry. A "STEREO.Ogg" stream must share the Pcm of "stereo.ogg". Cross-kind requests must now fail. "stereo.ogg" as an effect returns 0, and "tone.wav" as a stream gets a handle with a null pcm. Each prints exactly one line in that order, because the SE folder has no stereo.ogg and the APK has no tone.wav.

In the failures test, the "melody.ogg" stream case goes away, since it no longer proves anything about sharing. In its place goes "MISSING.ogg" as a stream after "missing.ogg". It still takes the next pair of handles, 1008, but prints nothing, because it is the same failed entry. The firstUse condition becomes simply "not MISSING.ogg", and the melody comment loses its remark about the stream case.